Two album sheets each carry their own private copy of the same small label and button helpers. The copies have already drifted, at least in their comments. I want a single shared definition, so both sheets stay consistent: same fonts, and Return never triggers a button.

Right now this file defines `label` and `button` in its own scope. `label` builds a QLabel with `kit::font(size, weight)`, and the weight defaults to `QFont::Normal`. `button` builds a QPushButton and turns off both `setAutoDefault` and `setDefault`, so pressing Return in a field fires nothing. The other album sheet has identical code; only the comment wording differs. That duplication is the whole problem. A future fix to one copy, such as a font tweak or a change to the default-button rule, would silently miss the other.

I'll move both helpers into a shared `sheetparts` header under `ui/album`. Each file then pulls them in with using-declarations instead of qualifying every call site, so the existing calls stay untouched. The signatures, including the default weight argument, have to stay exactly as they are so overload resolution at the call sites doesn't change. Any test should check that buttons from either sheet are not default or auto-default, and that labels get the requested font.